Starting the program on a machine without a GPU driver is slow. While the toolkit opens the display it probes for OpenGL visuals, which loads the OpenGL libraries, including the software renderer and its compiler: tens of megabytes to relocate before the first window appears. Nothing in the program draws with OpenGL, so start-up should not pay this cost. The rest of the run should behave as it does now.

When the app starts, the toolkit's Initialize opens the display, and GTK looks for GL visuals along the way. On a software-only machine that pulls in libGL, libEGL, a _dri.so driver and libLLVM. The cleanest lever is the GDK_GL environment variable, which I want set to "disable" only for the span of wxApp::Initialize. So VeltamoWXApp gets an Initialize override, declared in the header, that sets the variable, calls the base, and then unsets it. If the user has already set GDK_GL, I leave it alone. I only unset it if I was the one who set it, which means I check that wxSetEnv succeeded. Setting the variable process-wide for the whole run would be simpler, but then child processes such as the browser host would inherit it. Restoring the variable right after start keeps their environment as it was.

The test starts the program with an empty ALSA config and waits for the main frame. It then reads /proc/<pid>/maps and asserts that no mapping matches /libGL, /libEGL, /libLLVM or _dri.so, reporting each library once if one is found. Finally it closes the frame and expects exit status 0, which shows the run is otherwise normal.